The shared widgets still use lowerCamelCase for their own accessors and mutators. NumberField has setValue, value, minimum, maximum, edit, upButton, downButton and stepBy, and ColourSwatch has setColour and colour. The rest of the code base names its own methods in UpperCamelCase, as in Fill, ShowFont, ChooseColour and ReadControls, so call sites in dialogs and tests switch between the two styles from one line to the next. The widget methods should follow the project's style so the code reads the same everywhere. Behaviour must not change: clamping, silent no-op steps, digit filtering and colour masking all stay as they are.

NumberField is a line edit with up and down tool buttons. The buttons and the Up and Down keys all go through one step routine. It reads the current value, adds the step, clamps the result to min_ and max_ in long long, and rewrites the text only when the clamped number differs from what is there. A step that changes nothing therefore emits no edited signal. Reading the value goes through ReadDialogNumber, which takes the signed or unsigned form depending on kind_. ColourSwatch holds a colour and drops the top byte. None of that is wrong. The only problem is naming: these methods use lowerCamelCase, while the dialogs around them already use UpperCamelCase for their own members.

I am making this a pure rename: SetValue, Value, Minimum, Maximum, Edit, UpButton, DownButton and StepBy on NumberField, and SetColour and Colour on ColourSwatch. I am not adding forwarding aliases under the old names. Keeping both names would leave two spellings for every call, and every call site is inside the project, so updating them is cheap. Qt's own overrides keep their names: eventFilter, done and reject are virtuals and must match the base class. Signals such as edited also stay as they are.

Everything that calls these methods needs the new names. That includes the header declarations and the definitions. It also includes the lambdas connected to up_ and down_, which call the step routine, and the step routine itself, which calls the value getter and the setter. In TextLayerDialog, Fill, ChooseColour and ReadControls use them. The widget tests and the text-layer dialog tests use them too. The same sweep appears to cover other helpers as well, such as the open-flag release and the interaction queue and consumption methods used in the tests, so I will check those call sites too. Anything I miss will fail to compile, which makes the rename self-checking. Other dialogs that use NumberField or ColourSwatch probably exist and still need a look.

The edge cases are the ones the tests already cover, and they should keep passing with only the names changed. A typed 900 in a 5–100 field reads as 900, and stepping down from it returns to 100. Stepping below the minimum stays at 5. Non-numeric text reads as 0. The spy should count exactly 7 edited emissions, because the no-op steps stay silent. A DigitsOnly field turns typed "1a2-3" into "123", while a signed field accepts "-7". The swatch masks 0xFF123456 to 0x00123456.

I will not add new tests. The existing ones already pin the behaviour, and the point is that they pass unchanged apart from the method names. In the widget file, the colour test and the two NumberField tests switch to the new names. So do the dialog tests that step a field or edit its text directly.